Today the only way to check how kivrun reads its command line is to start the real binary and look at what it prints and the status it exits with. Argument parsing, help, version and usage errors all print and exit from deep inside the parser, and the settings are assembled inside main. So nothing can assert directly that "-tt -s 7" turns into the intended trace settings, or that an injection's error and timing are read correctly. I want the command line turned into kivrun's typed settings in a way that tests can call in process and inspect, with no output and no exit.

At present kivrun's main does everything in one place. It handles the spawned case, holds any closed standard descriptors open with /dev/null, ignores SIGPIPE, and then builds a cli::Command whose option table writes into a local Settings. It calls cli::parse to get the guest argv and then opens the trace file. The parser acts the moment it finds a problem. The standard --help and --version options print and call exit(EXIT_SUCCESS), and unknown options, missing values and bad values all go through usage_error, which never returns. A test therefore cannot look at the result of reading the words. The existing CLI tests run the guest runner as a subprocess and can only see the one line of text and the status.

The fix is to separate reading from acting. The parser returns a reading that says whether it stopped, with what status and what text, plus the operands, and it does not print or exit itself. On top of that, kivrun gets its own read_command_line, declared in a small options.h, which returns a CommandLine. That holds the RunOptions, the optional trace path, the program and its arguments, and an optional exit status with a message. Opening the trace becomes a separate open_trace step, because it touches the filesystem and can fail as a usage error, and a pure reader should not do that. main keeps the process-level concerns (spawn, descriptors, SIGPIPE), calls the reader, and does the printing and exiting. An alternative would be to throw from the parser and catch in tests, but then help and version would be exceptions, which is awkward. A plain returned value is easier to test and to reason about.

There are several edge cases to keep. --help has to stop reading right away, so a later --bogus must not turn it into an error. When there are several mistakes, the first one wins: --max-blocks=0 before --bogus must report the invalid value, not the unknown option. An empty program list is a usage error with the "Try 'kivrun --help'" hint. Words after the program, such as a trailing -t, belong to the guest because operands end option parsing. Each message has to keep its exact text, because main will print it on standard output for status 0 and on standard error otherwise.

Other pieces have to move as well. help_text is currently produced inside add_standard_options' lambdas and needs to become text the reading carries. usage_error needs a counterpart that returns the text, which I'll call usage_text, so kivrun can report "no program given" without exiting. The subprocess tests should keep passing unchanged, since they check the same output. Any other command that uses the cli parser will need a look so it also prints and exits on a stopped reading.

In the test file I'll add a parameterised CliReadings suite next to CliMistakes. Each case has a name, the args (with "kivrun" put in front as argv[0]), the expected exit_status (nullopt meaning the run would go ahead), and a check function over the CommandLine. That needs <functional>, plus options.h for the types.

The cases should pin down the following. Repeated -t letters set both enabled and times, -s and --trace-format=json are read, and the program keeps its own -t. "-o" sets trace_path, and -c means summary_only with a two-call selection. Injections stay in command-line order, with the error value, first and step from "when=2+3" read correctly. The limits and machine options are checked too: a fractional timeout, max-blocks, "--tsc 5:2" giving a second element of 7, no-sleep, gdb port 0 and root. The nic case covers the host source, the sysfs root, the last MAC byte and link 0. Finally, the help prefix, the exact version line "kivrun 1.0\n", first-mistake-wins and the no-program message.